Settings pages show Chinese, Japanese and Korean translations as empty boxes. Their labels, captions and owner-drawn text use a classic face that lacks those glyphs. Those texts should draw legibly in an installed face that has them. Latin-script texts should keep their usual look.

Today PageControls::SetText passes the UTF-8 string to SetWindowTextUtf8 and leaves the control's font as it is. DrawWrappedCentred selects whatever font it is handed, probably the MS Sans Serif default, before DrawTextW. So any character that face lacks comes out as a box. The bitmap text code already keeps a list of CJK-capable faces and a FaceInstalled check. I want to share those rather than keep a second copy. A control-level helper can count missing glyphs for the base font. Only if any are missing does it try the installed fallbacks and take the one missing fewest. Swapping the whole dialog font for every language would change the look of the Latin translations needlessly.

I route SetText through a setter that probably also fits the control's font. It has to remember the control's original font, so that switching back to a language the base face covers restores that font. Owner-drawn text picks its font at paint time from the text itself. Lists and combo boxes need one font that covers every item. Tests should pin down three things: Latin text keeps the base font, a CJK string gets a face with no missing glyphs when one is installed, and a later Latin text gets the base font back.